When one client floods the daemon with status requests and then stops reading its replies, other clients' status calls can be held up. Those calls should still be answered promptly, because any client can otherwise stall the threads that serve everyone's requests.

Today a reply that cannot be written at once goes to a utility worker. A client that stops reading can therefore tie up those workers, and other clients' calls queue behind them. I plan to give each connection its own late-reply writer instead. On the kernel control channel, late handling probably also needs its own guarded state, so I am adding a fourth lock, lateLock_, next to writeLock, pendingLock and pushedDelaysLock.

The header comment states the locking rules, so it must keep saying what is true: four locks, never two held at once, never held across a wait. I also want it to say that continuations passed to sendActionThen run with no lock held. A continuation may write a reply or call back into the controller, and holding a lock at that point could deadlock or let a stuck client block others. I still need to check each call site against that promise.

The flood test should stop sleeping a fixed 500 ms. Instead it should wait until the logged count of forwarded requests stops growing. It should then check that five status calls each return, with the proxy reported running, within 1.5 s, well under the 2 s kernel timeout. It should also keep checking that the waiting requests hold only a few threads, not one each.